Looking up a logger's history around a given day only works when the date is typed year-first with slashes, or in the stored format. The program's own lists show dates month-first ("03/05/2024", "03/05/24"), and those are refused as a bad parameter. Any date form the program itself writes should be accepted for the lookup, with two-digit years read the way the database engine read them. Nonsense or impossible dates should still be refused.

Today GetNoctalHistoryAroundDate tries SqlStatement::ParseDateTime first. If that fails, it falls back to QDate::fromString with the pattern "yyyy/M/d", so "2024/03/05" and "2024/3/5" work but month-first text never parses. I want a small helper in the anonymous namespace that turns the text into a QDate. It keeps the stored-form parse first, then splits on '/' into exactly three integers. A four-character first part means year/month/day. Otherwise the order is month/day/year. A year of two or fewer digits maps 00–29 to the 2000s and 30–99 to the 1900s. I am not adding more fromString patterns, because each pattern fixes digit counts and would multiply quickly. Splitting handles padded and unpadded numbers in one place. Building the QDate directly means impossible days like "2024/02/30" or month 13 come out invalid, so they are still refused. The caller then builds midnight from the day, and the comparison logic stays as it is.

The test should add three days for one logger, 4–6 March 2024. It should check that each accepted form finds exactly one row for the 5th. It should check that the non-exact lookups, after and before, return two rows, and that an exact lookup for a date with no row returns none. Finally, it should check that "13/05/2024", "yesterday" and "2024/02/30" fail with IDS_DB_BAD_PARAMETER.